Directory searches can leak the open directory, and with it a file descriptor. If anything throws partway through starting a search or walking a directory's entries, whatever was acquired stays open, because the cleanup is written out by hand on each path. Some of this runs over large trees and log directories, so repeated leaks can exhaust descriptors and later searches then fail. Starting a search, failing to start one, and ending one early or on an exception should all release the directory every time.

On the POSIX side, FindFirst allocates a DirSearch with a nothrow new, opens the directory into it, then calls Next. On failure it calls DirFindClose by hand, and DirFindClose closes the DIR and deletes the object. The comment says DirFindFirst catches what FindFirst's allocations throw. Next probably works with std::string and can throw, and if it does, the search and its open DIR are simply dropped. The release logic also sits in DirFindClose, so nothing ties the DIR's lifetime to the object that holds it.

I want DirSearch to own its DIR. A destructor closes it when it is not null. Copying and assignment are deleted so two copies can never close the same handle. FindFirst then holds the search in a unique_ptr and gives it to the caller with release() only on success. Every other way out of the function, including an exception, destroys it and closes the directory. The nothrow new and its null check go away: make_unique's bad_alloc becomes one more exception that DirFindFirst already catches. DirFindClose shrinks to adopting the pointer into a unique_ptr. That still accepts null, so callers that pass nullptr behave as before.

The callers need the same treatment. They run do/while loops and close by hand after the loop, so any throw in the body, such as pushing onto the subdirectories vector, skips the close. They move to a scoped walk object, and the Windows side stops allocating entirely. A test should check that a pattern matching nothing, an empty last component, and a directory that cannot be opened all return null without leaving a descriptor open. It should also check that ending a walk early releases the directory.